The screen benchmark reaches into the test tree by a relative path to get its dev server helper. That helper is being reworked: it no longer offers `program()`, `start()` no longer takes extra arguments, and its parsing now lives in the `zktest` namespace. So the benchmark no longer builds against it. I want the benchmark to launch the dev server the same way the view-controller tests now do, through the shared support include rather than a `../../tests` path. It should keep its behaviour: start on loopback, store the host and port as `appleTVHost`, and report which server binary failed to start.

Right now `bench_screen` includes `../../tests/support/DevServerProcess.h` and holds a `DevServerProcess server`. It calls `start()` and `hostAndPort()` on it, and on failure prints `DevServerProcess::program()`. The reworked header drops `program()` and its `ZK_DEVSERVER` override. Arguments now go to the constructor instead of `start()`, and the path comes from `zktest::devServerPath()`, which reads only `ZK_BUILD_DIR`. The benchmark therefore breaks on the error message at least, and the fragile relative include is the other half of the problem.

`tst_ViewController` already moved to a `LoopDevServer` wrapper from `support/LoopDevServer.h`, which has `start()`, `hostAndPort()`, `waitForRequests()` and `paths()`. Using that same wrapper here keeps one way to run the server across tests and the benchmark. Patching the benchmark to talk to the raw process class would leave it on its own. The failure message switches to `zktest::devServerPath()`. That means a custom `ZK_DEVSERVER` is no longer honoured in the message, and an unset `ZK_BUILD_DIR` yields a bare `/src/devserver/...` path. The benchmark's own `dir + "/../.."` fallback applies only to the app path, not to the server.

The benchmark's build target probably needs the support directory on its include path for `support/LoopDevServer.h` to resolve; I still need to check that. The other edits are just line reflows of the content-length parse and the app path. What I'd pin down is that the benchmark builds and starts the server. When it can't start, it should exit with status 1 and print the expected binary path. The stored `appleTVHost` should match the running server.